There is no test coverage for using a hint or jumping to a frame when no level is loaded. Both calls should fail cleanly until a level is present. Once a level is loaded, a hint should be recorded in the profile for both the current search and the whole game. Travel should succeed only for a frame that exists. These guarantees should be pinned down before the level code gets reworked.

The level tests already cover profile storage and book progress, including the missing-profile case. UseHint and GoToFrame on CMainLogic have no checks at all. Before LoadLevelFile is called, nothing guards these calls in the tests, so a null level could crash them or change state silently. I'm adding a CLevelTest case that starts from Ready(0), which is probably the helper that brings the logic up without a level. It expects both calls to return false there.

After Level_Main.dat is loaded, the test uses a hint and checks both m_blHintUsedInSearch and m_blHintUsedInGame on PeekProfile(). It doesn't assert on UseHint's return value, because whether a hint is actually available may depend on the scene. For GoToFrame I cover three cases. An unknown path, root\nowhere, must fail. A nullptr name must fail rather than be dereferenced. A real path, root\scene1, must succeed. If any of these break, the guards in the logic code still need a look.